When vertical display ("縦") is on and neither caption column is set, the caption for the parent level comes out as an empty string. It should be a lone colon, keeping the same form as captions that do have names. Level 1 has no parent, so it should still get no captions at all.

For the case with both CaptionColmun1 and CaptionColmun2 at -1, ParentLevelCaptions now yields "" as its first caption, probably because it returns early when no caption column is set. Other captions, such as "1)階層-計 ( :¥10,000,115,862,200", show the colon as the separator the label is built around. With no names to join, the natural result is that separator alone, not nothing. An empty string also can't be told apart from "no caption," which is what level 1 is meant to mean.

I'll have the label assembly still emit the colon when both columns are absent, rather than special-casing empty output elsewhere. The level-1 case must stay an empty vector. The test, renamed to say the colon stands alone, should pin ":" at CurrentLevel's parent and emptiness at level 1. Callers that checked for an empty caption probably need a look.